The daemon's two worker threads should run on a small stack wherever the C library allows it, instead of the library's large default. The way the code currently finds the library's minimum stack size should not be relied on. On targets that reject 64 KiB, such as glibc on MIPS with its 128 KiB minimum, the threads should still get a small, fixed stack and start reliably.

Right now `start_thread` asks `sysconf(_SC_THREAD_STACK_MIN)` for the C library's minimum. It raises `thread_stack_size` (64 KiB) to that value when it is larger, then calls `pthread_attr_setstacksize` and ignores the result. That makes stack sizing depend on what the sysconf query reports, which is probably not dependable on every C library we build against. Also, the one case we know about, glibc on MIPS, needs exactly 128 KiB. I would rather ask the function that decides. I'll try 64 KiB first. If `pthread_attr_setstacksize` refuses it, I'll try twice that, which covers the 128 KiB case. If that is also refused, I'll leave the attribute alone so the thread gets the library's default.

The cost is on a target whose minimum is above 128 KiB. The old code would have used exactly that minimum; now such a target falls back to the full default stack. I accept that, because there the thread still starts. The rationale about MIPS belongs beside the fallback, so I'll move it there from the constant's comment. A test should check that `start_thread` still returns 0 and that a refused 64 KiB leads to a 128 KiB attempt.